The test sources don't match the project's formatter style. Some statements are wrapped by hand in ways the formatter wouldn't choose, and some lines run past the column limit. The tests should be formatter-clean so a format check passes and future edits don't bring in unrelated whitespace noise.

In the desktop files test, the ASSERT_TRUE around g_key_file_load_from_file, which loads folders.mimeapps_list(), is split after G_KEY_FILE_NONE with the continuation aligned under the open parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line. Other test files have the same drift: over-long RunUntil and EXPECT_FALSE lines, single-line if/else bodies, multi-statement lambdas crammed onto one line, a sys/stat.h include out of order, and doubled blank lines between tests.

I'm applying the formatter's own output rather than hand-tuning the wraps, because a hand fix would drift again on the next run. These are whitespace and include-order changes only, so behaviour stays the same. Moving sys/stat.h after the gtkmm headers only affects ordering. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.